Two undo tests for the store keys, one for a bill deletion whose items go with it by cascade and one for a renumbered table order whose items follow by cascade, each spell out their own run, undo and compare sequence instead of using the shared helper the other undo tests use. They need one extra check between the correction and the undo, and the helper has no room for that. The duplicated steps can drift from the shared ones and already check less. Both tests should go through the shared undo path and still make their own mid-run check.

The fixture has a helper, expectUndoneWhole, that takes a CorrectionCase and an optional underTriggers flag. It dumps the store, adds the correction's audit row to that expected dump, optionally applies KeepByTrigger, runs the case, and asserts that ErrorLog is empty. Then it clears prompts, undoes row 1 of the history and checks that no message box appears after the first. From its comment, it also checks that "復原完成" was shown and that the store matches what it was plus both audit rows. ItemsACascadeDeletesComeBackWithTheirBill and ARenumberedOrdersCascadedItemsCarryItsNewNumberAndComeBack cannot use it, because each checks something right after store.run: the first counts the ORDERI rows for 'S-1' and expects the cascade to have removed all of them, and the second compares the store against a precomputed changed dump.

Since the helper has no hook, both tests copy its body by hand. The copies are already weaker than the helper. Neither asserts an empty ErrorLog straight after the run, only at the end. Neither checks the box texts after undo. They also build the expected dump and its two audit rows separately. Any later tightening of the shared undo check would miss these two tests.

I plan to give expectUndoneWhole a third parameter: a std::function<void()> that defaults to empty and is called after the post-run ErrorLog assertion and before prompts are cleared and the undo happens. That is the exact point where both tests make their checks. I considered splitting the helper into separate run and undo halves and letting callers put code between them. That would spread the sequence over two calls and invite misuse. A callback keeps the sequence in one place, and the default keeps every existing call, including those passing underTriggers, unchanged. I will put afterRun after underTriggers rather than before it. That way current callers do not change, though these two tests must pass false explicitly. The file will need the functional header, and the helper's comment should mention the new step.

Both tests then become a single call. The first passes Case("DeleteBill") and a lambda with no captures that does the ORDERI count. That only works if Count and Statement are free functions, which they appear to be since the test calls them without a receiver. The second still builds its changed dump from c.change and the audit row before the call, then passes a lambda capturing by reference that compares changed with store.dump(). Capturing by reference brings in this for the store member, and changed stays alive because the call is synchronous.

One ordering detail: the second test used to dump the store for the expected state only after computing changed. The helper dumps at its start, and nothing touches the store in between, so the baseline is the same. The callback runs after ASSERT_EQ on ErrorLog. If the run logs an error, the test now stops there instead of carrying on into the undo. That is stricter, and I think it is right.

Once the change is in, both tests should still pass. Their mid-run checks must still fail when they should: an ORDERI row for 'S-1' left behind, or a store that differs from changed. The tests must also now fail on a stray message box after undo, a check they lacked before. Other callers of expectUndoneWhole should behave as before, since an empty function is never called.